On Linux the lock file that keeps two updates of one controller apart sits in a folder that other users may be able to create or write. Any user could then make and hold the lock first and block every update. The lock should only be trusted in a folder owned by root or by the running user, and the lock file itself should be one of theirs.

Today a ControllerLockTarget has a path, a `create` flag that makes a missing lock file, `record_holder`, and a Windows `mutex_name`. Nothing checks who owns or can write the folder or the file. I am adding the check as an opt-in `private_folder` flag rather than always doing it. Other targets, such as a device file that must already exist, should not get folder rules. I put the flag right after `record_holder` so that brace initialisation like {path, true, true, true} sets it, and `mutex_name` stays defaulted.

The locking code then has to create a missing folder with mode 0755 whatever the umask is. It must refuse the folder if another user owns it or it is writable by others, and refuse a lock file owned by another user, each with its own message. A test should run under umask 077 and cover a shared folder, a missing parent, and an unwritable folder. Cases that need another owner can only run as root.